The crossbar filter in our AVStream-style driver describes its pins, mediums and connections, but it does not answer the standard crossbar property requests. Capture applications and the graph builder query PROPSETID_VIDCAP_CROSSBAR to learn the pin layout, ask whether a route is allowed, and read or change the current routing. Today those queries get no answer, so the crossbar cannot be enumerated or switched. The filter should support the crossbar caps, pin info and can-route queries as read-only, and the current route as read-write, so clients can see and select inputs.

Today the crossbar filter descriptor sets up six pins, with pins 4 and 5 carrying the analog video and analog audio mediums, plus four connections that route the inputs to those outputs. As far as the existing test covers, it has no property handling. Without an automation table, requests in the crossbar property set are probably rejected before they reach driver code, which explains why clients cannot discover or control routing.

I plan to give the filter descriptor an automation table with a single property set, PROPSETID_VIDCAP_CROSSBAR, holding four items in order: CAPS, PININFO, CAN_ROUTE and ROUTE. Each item needs a get handler. Only ROUTE also gets a set handler, since caps, pin info and the can-route check only report information. For each item, MinProperty and MinData should both equal the size of that request's structure: 32 for caps, 64 for pin info, and 40 for both can-route and route. Setting these minimums lets the framework turn away short buffers before my handlers run. The handlers still have to check pin indices against the four inputs and two outputs. They must also report routes consistent with the connection table, where inputs 0 and 1 go to pin 4 and inputs 2 and 3 go to pin 5.

The test should check several things: that the automation table exists, that it has exactly one set with the crossbar GUID, and that it has exactly four items in the expected order. For each item it should check the ID, both minimum sizes, that a get handler is present, and that a set handler is present for ROUTE alone. That set-handler check catches a read-only property that accidentally becomes writable, and it also catches ROUTE losing its setter.